Several C++ sources and tests, including this end-to-end test of the Zentrel run executable, do not match the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Some calls run past the column limit or wrap unevenly, and there is a stray double blank line before a namespace closes. The code should be brought in line with the formatter's output so that format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file packs the bodies of short loops and early returns onto the same line as their header. That happens in `Quote`, in the command-building loop and the `popen` null check inside `ZentrelRun::Run`, in the `fread` loop, in the key-collecting loop of `ReportsTheFinalStateAsJson`, and in the `shown` loop of the usage-error test. The `protected:` label sits at column zero. Two `EXPECT_EQ` calls comparing against parsed JSON are wrapped by hand in ways the formatter would not choose. None of this affects what the tests check, but running the formatter over the file would rewrite it, so it does not pass a format check.

The cause is only that this code was never run through the formatter, or was run under different settings. The same thing shows up in the other sources: `CollectProjectFiles`, the JSON and text state reporters, and `RunSteps`. Those have one-line `if (!x) return ...;` guards, over-long argument lists, and an extra blank line after `Usage`. So I am treating this as a single formatting sweep, not a change to one file.

I want to apply exactly what the formatter produces instead of hand-editing to taste. I could add braces around every single-statement body, since some loops in the reporters already use braces. That would be a style decision beyond what the tool enforces, and it would make the result harder to reproduce. I could also relax the formatter settings to accept the current one-line bodies. But the rest of the tree and the tool's output point the other way, so the code should move, not the settings. The result is that short bodies go on their own indented line, `protected:` gets the small access-specifier indent, and long calls break where the formatter breaks them.

The raw string literals need care. The JSON literal for the menu entry, which contains `\tCTRL-Q`, cannot be split. The formatter handles that by putting a break after `EXPECT_EQ(` and after `parse(` rather than inside the literal, and I leave that as it is. The same goes for the documents comparison: the concatenation of raw strings around `path` moves onto one continuation line, and the literal text stays the same. I also need to check that no wrapped expression changes meaning. Every edit here is whitespace or line breaks around complete statements. No braces are added and no `else` could be captured differently, so control flow stays as it was.

Beyond this file, the same formatting pass goes over the collect-files test, the editor document test, `CollectProjectFiles`, the `Marks`/`ToJson`/`ToText` reporters and `RunSteps`. I should run the formatter across the whole tree rather than patch files one by one, so nothing is left behind. Files I don't touch may still need a look, in case the tool would reformat them too.

For testing there is no new behaviour to pin down. The existing tests, including `ReportsTheFinalStateAsJson` with its key-order and menu assertions and `UsageErrorsExitWithTwoAndTouchNothing` with its exit status of 2 and empty stdout, should pass unchanged. The useful extra check is that running the formatter in check mode over the tree now reports no differences, which keeps the code from drifting again.